The virtual-time test helper keeps its own copies of the routines that turn a QDateTime into a CLocalDateTime and back. The same routines already live privately in the core clock code. Two copies can drift apart, for example on day-of-week numbering or on whether a value is local time. If that happens, the time that tests see under virtual time would quietly differ from what the real clock reports. There should be one shared conversion that both the production clock and the test clock use.

The virtual clock in the test helper stores its current moment as a QDateTime named localNow. It has its own anonymous-namespace ToLocal and FromLocal. ToLocal copies the date and time fields and sets dayOfWeek to Qt's dayOfWeek modulo 7. FromLocal builds a QDateTime with Qt::LocalTime. The core clock source has the same pair, also hidden in an anonymous namespace, which it uses for GetCurrentDateTime and GetUnixTimeNow. Because the test copy is separate, nothing makes the test clock treat day of week or local time the way production does.

I'd rather not have the test helper reach into core internals or keep its copy in sync by hand. Instead I move the pair out of the anonymous namespace in the clock source and rename them ToLocalDateTime and FromLocalDateTime, since the bare names are too generic for a wider scope. I declare them in a new clock_qt.h header that both files include. That keeps the Qt types out of clock.h, which probably does not need to depend on Qt. The bodies stay the same. The test helper then drops its copies and calls the shared ones in GetLocalNow, EnableVirtualTime and SetVirtualNow.

The header still needs to be written and checked for a Qt include. I should also look for any other file that defines its own ToLocal, because moving names into the enclosing namespace could clash with it. A round-trip test would help. It should take a CLocalDateTime with a known weekday, set it as virtual time, and check that GetCurrentDateTime returns the same fields. It should also check that Sunday maps to 0 and that GetUnixTimeNow matches the local interpretation.